The remote administration state holds more than its own data. Alongside the account table, sessions and command queue, it also carries the server pause flag, the start map and a cached PunkBuster version string that other subsystems read. Those values should belong to the parts of the server that own them, so this struct only describes remote administration.

RemoteState currently bundles the account table, the session table and the packed deferred command queue. It also has three loose fields: server_paused, start_map (the map the next launch begins with) and punkbuster_version (a "(...)" cache cleared along with the console). The comment on those fields says queued commands set these values and other subsystems read them. That makes the struct a meeting point for state it does not own, and it is why kMaxStartMapText is defined here. I want to move those fields to their owning subsystems and drop kMaxStartMapText with them, then trim the header comment to list only accounts, sessions and the queue.

Everything that touches these fields or the constant has to change too. That covers the queued command handlers that write them, the readers elsewhere, and whatever clears punkbuster_version when the console is cleared. I still need to confirm that the 127-character limit on start_map keeps being enforced wherever that field moves. A test should check that a queued command still pauses the server, still sets the start map with that same length cap, and still clears the PunkBuster cache when the console is cleared.